Two couplings in the start-up code get in the way. The exit hook, which decides how the process ends and which tests replace to watch the exit code, sits in the main start-up unit. Any test that only needs to end the process therefore has to include the whole start-up header. Application also finds its lock, activation and executable paths by calling the global path store directly, so a caller cannot choose those paths. Wanted: process ending usable on its own, and Application told its paths by whoever builds it.

Today the main start-up file holds endAtOnce, the static exitHook, setExitHook and exitProcess, and the main header declares ExitHook next to runDependencyInjection and launchApplication. So the updater test and the other test that swap in their own hook have to include "main.h" only to reach setExitHook. That is the wrong dependency. The exit logic has nothing to do with start-up: it flushes stdout and stderr and calls _exit with no destructors run. I will move it unchanged into its own unit, utils/process_exit. The behaviour stays the same: the default ends at once, and a null hook restores that default. The main file then loses its unistd.h and cstdio includes, and the header loses <functional>. Everyone that called exitProcess or setExitHook through "main.h" needs the new include; I still need to check every caller besides the tests I know of.

Application reaches into PathStore for pidLock, activate and exe. I will have the constructor take an ApplicationPaths value, and readLockedPID and answerActivation will read from it. _getBuildNumber will take the executable path as an argument, so it no longer reads a global. Injecting is better than keeping PathStore and patching the platform, because every test currently has to fake the whole machine just to move a file. In runDependencyInjection, main will pass PathStore::forApplication() and PathStore::exe(), so production resolves the same paths as before. The remaining uses of PathStore inside the application file, including lock(), still need a look.

For tests, every construction site in the application, updater and start-up tests gets the paths argument. I want the build-number test to pin down two things: the modification-day result for a given exe path, and nullopt for a missing file. The exit-code tests should still see the code through setExitHook.